The JSON from `image list --json` is not always valid. Comments and other texts read from the flash are whatever bytes a writer left there. Any byte of 0x80 or above goes into the JSON string as it is, so a Latin-1 comment such as "café", or a stray 0x80, makes the output fail to parse as UTF-8 in JSON consumers. Texts that are already proper UTF-8 should come out unchanged. Any other byte should come out as a valid JSON character that still shows its value.

Today `JsonString` walks the text one unsigned byte at a time. It escapes the quote, the backslash and the usual control escapes. Other bytes below 0x20, and 0x7F, become `\u%04X`. Every byte of 0x80 and above is appended raw. That is fine for well-formed UTF-8 and broken for anything else, because a JSON document has to be valid Unicode text. A single-byte view cannot tell which case it is in, so the loop needs to look ahead at whole sequences.

I want a small helper in the anonymous namespace that returns the length of the well-formed UTF-8 sequence starting at a given index, or 0 when there is none. It should accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and check that each following byte is a continuation byte. Lead bytes 0xC0 and 0xC1 never qualify. It also has to decode the code point and reject overlong forms (below the per-length minimum), the surrogate range 0xD800–0xDFFF, and anything over 0x10FFFF. A sequence truncated by the end of the string also gets 0. When a sequence is good I append it whole and skip past it. Otherwise I widen the escape test from `c == 0x7F` to `c >= 0x7F`, so the lone byte becomes `\u00XX`, its Latin-1 character. I rule out two simpler options. Escaping every non-ASCII byte would mangle genuine UTF-8 comments. Substituting U+FFFD would lose the byte value. The Latin-1 reading keeps the output valid and the original bytes recoverable. The loop has to switch to an index so that it can skip ahead.

A test should program a comment that mixes a bare 0xE9, a proper "é" (C3 A9) and a lone 0x80, then check the `--json` listing. It should show `caf\u00E9 `, then the raw C3 A9, then ` \u0080`.